When the focus passes a control that takes no input method, the front end disables the focused context for a moment, and fcitx5 reports the keyboard's input method and then the context's own again. We take that brief change for the user's toggle key: a pending switch is dropped as if the user had chosen otherwise. Separately, a switch asked for a window that is closing, to give the user's state back as it closes, is thrown away on hide and never goes out. A passing change should stop nothing, and a closing window's switch should still be sent.

Right now the slot that hears about the focused context's input method decides at once. If the context and mark are unchanged but the method differs, it calls `UserSwitched(markedWindow_)`, or, while a switch's own question is under way, sets `changedWhileChecking_` so that the answer handler calls `UserSwitched(window_)`. That treats any in-place change as the user's toggle. The front end's brief disable produces two in-place changes in a row: first to the keyboard's method, then back. The first one is already enough to end the switch. A change seen during `Check` has the same problem, because it could be the flicker and not the toggle.

A single notification cannot tell a toggle from a flicker. What can tell them apart is whether the change is still there once fcitx5 has worked through everything the front end has sent so far. An asynchronous `State` call gives that point. Its reply comes back after the earlier front-end traffic has been handled, so by then the second notification of a flicker has also arrived. I plan to add a `Confirm(before)` step. It remembers the method from before the change, asks `State`, and calls `UserSwitched` only if the context and mark are still the focused ones and `focusedMethod_` still differs from `before`. Only one confirmation runs at a time, guarded by `confirming_`. I considered a timer instead, but it would only guess at the delay, and the call ordering is what actually matters here.

While a confirmation is pending, a switch must not act on a reading that may be out of date. So `Try` waits on `confirming_`. If a `Check` answer arrives during a confirmation, it judges nothing: it clears `checked_` and returns, and the confirmation's handler calls `Try` again afterwards. The switch's own change is not sent to `Confirm`, because it happens while `switching_` is set. Instead, `Check` records the context and method at send time. When the answer comes, if that same context is focused and its method has moved but the state is not the wanted one, that is the user's choice. This comparison replaces the `changedWhileChecking_` flag, which did not know which context it belonged to.

The closing-window case is a separate bug. The `QEvent::Hide` filter on `window_` cancels the switch, yet the switch that restores the user's state is asked exactly as the window closes. Its context stops being fcitx5's as soon as another window takes the focus. So I will remove the Hide case. In `Try`, a window that still has the focus but is no longer visible gets `Check(true)` as soon as it is ready, skipping the first state question. `FocusMoved` must now call `Try` for any focus change, and only reset `asked_` and `triesLeft_` when the focus returns to `window_`. That way, focus leaving an invisible `window_` cancels the switch through the existing `!window_->isVisible()` branch. The comment on `Switch` should say "closed" rather than "hidden", and the member comment should describe the confirmation flag.

There are edge cases. If the focus moves to another context during the confirmation, the stored context and mark no longer match, so nothing is counted as the user's. If a real toggle lands during a flicker, the method still differs at the end and is counted. A second change while `confirming_` is set adds no new call. The first call's answer reads the latest `focusedMethod_` anyway, though it compares it with the older `before`.

The test double needs a way to play the flicker. A `SetCapability` front-end call should report method 1 and then the context's own method. The toggle test gains a case where no key is pressed and only the flicker happens, with the switch asked against the current state. That case should show that no user switch is counted and the switch still takes. The existing cases for a switch waiting on a new window's context and for a key already on its way should still hold. A test should also cover a switch asked as its window closes, checking that it is sent.